Reading the metadata of a raw camera file pulls the whole file into memory just to parse the TIFF directories for IPTC. For large raw files that makes a parameters-only read slow and memory-heavy. Only the metadata structure should be read, not the image data.

In the raw reader, once the TIFF header position is known, I pass ReadTiffMetadata a span taken from source.All() at that offset. All() reads the entire file, so a parameters-only read of a large raw file pays for every byte of sensor data, even though the IPTC lives in small directory entries. The EXIF path in LoadExifFromRawStream is moving to FetchTiffStructure, which fetches only the directories, the values they point at, sub-IFDs and the first thumbnails into a sparse view. I want the IPTC read here to go through the same call rather than a separate partial reader, so both places share one bounded walker.

FetchTiffStructure takes the header position as a uint64_t and returns an empty span when the header cannot be fetched, so the cast from header changes from size_t to uint64_t. I need CodecTiff.h included. A test should check that IPTC from a raw file still matches what the whole-file read gave, and that the bytes read stay far below the file size.